In a reference-copy restore, hard-link members named through optional header 2 are not moved to their reference-copy path, unlike the item's other names. They end up outside every rewritten source path, so the link group is broken. All three places that name items must map names the same way, including Windows-style paths.

Today the rule for a reference-copy name is written out twice. `referenceCopyPath` here checks `IsRefCopyRestore`, a non-null `_setParams` and `destDir`, and a non-empty path. It converts a path that does not start with '/' through `windowsPathToUnixPath`, then treats a nonzero `GetRefCopyPath` result as "no mapping". `applyReferenceCopyPath` in the header code does nearly the same, with small differences: it uses `h_namelen < 2` in place of the empty check and `setParamsOptions(job)` for the options. `OnBufferPlFsOptHdr2` does not map at all. Adding a third copy there would let the three drift further apart.

So I am moving the rule into one helper, `fclstream::referenceCopyName`. It returns true and fills the mapped name only when a mapping applies. Each caller keeps its own fallback: this function returns the path unchanged, the header code keeps the `h_namelen < 2` guard outside the helper, and optional header 2 keeps its original name. The helper must guard the empty string before it reads the first character. I still need to confirm that `setParamsOptions(job)` and `_setParams->options` agree, so that neither caller changes behaviour. Tests should cover three cases: a hard link whose optional-header-2 name is a Windows path in a reference-copy restore, a plain restore where names stay untouched, and an empty name.